On Windows, folder paths the tool reports and hands to other programs or the GUI are spelled the way the user typed them, not the way the disk spells them (for example "c:\games\har" rather than the real case). Paths for the GUI also need to be UTF-8 on every system.

Today spelledOnDisk checks that the folder exists, takes fullPath, and runs it through GetLongPathNameW, falling back to the full path if that gives nothing. It then narrows the result and makes sure it ends in a backslash. GetLongPathNameW expands short 8.3 names, but it probably keeps long names in the case they were given, so the case on disk is not reliably restored. nativePath does no disk lookup at all. It narrows fullPath directly, and it is unclear whether narrow gives UTF-8, which the GUI needs.

I will write one shared helper, asOnDisk, for spelledOnDisk and nativePath. It opens the path with CreateFileW, using zero access and backup semantics so folders open, and asks GetFinalPathNameByHandleW for the normalized DOS name. It strips the "\\?\" or "\\?\UNC\" prefix from the result. nativePath may get paths that do not exist, so when the open fails the helper drops one name at a time and keeps the missing part as given. It stops before the drive root and returns the input unchanged if every attempt fails. nativePath will go through a UTF-8 conversion, and its interface comment will say it gives UTF-8.

On Windows, paths may now come back with backslashes and drive letters. The report and transfer tests should therefore compare against system separators, and a path outside base should be checked for its drive. Tests should also cover: a wrongly cased existing folder coming back in the disk's case with a trailing backslash, a path whose tail does not exist keeping that tail as given, and UNC paths.